When a load test is split into population segments across several generators, each segment numbers its clients 0, 1, … on its own. The segments then produce the same DUIDs, and the client number used by option templates is the per-segment id rather than the client's number in the whole test. Clients in different segments must get distinct identities, and templates such as {client} must expand to the whole-test number, which can exceed 32 bits.

Today build_for_client takes the client as a std::uint32_t. The caller sets that value from the transaction id of the message being answered, and that id is the client's per-segment number. init_packet writes a DUID from n directly. With segments, segment I of N should name its client id k as I + N·k in the whole test. Across a large fleet that can pass 2^32, so a 32-bit client parameter would silently truncate it. I am widening the client argument of param::build_for_client and of its option_param override to std::uint64_t. The link stays 32-bit, and I narrow the link computed from client modulo g_opt_links back to 32 bits. I keep the xid as the per-segment id because the header holds only 24 bits. Only the DUID, the templates and the link use the whole-test number.

The comment on init_packet needs updating. It should say the DUID comes from g_opt_client_numbering.of(n) rather than being a fixed 22-byte LLT. The DUID size now depends on the form, and "packet too short" is still thrown when it does not fit. Tests should pin the template expansion of a value past 32 bits in decimal and hex. They should also pin init_packet for segment 2 of 3, where the xid stays 0x7fffff and the DUID carries 0x17fffff.